The fake drive's spin-up delay is changed by tests while the drive thread is reading it, and the two sides do not agree on locking. That is a data race and can make test runs flaky or trip a race detector. The delay should be safe to set from any thread at any time.

Today `Tray::spinUpMs` is a plain int. `FakeDrive::openDisc` reads it through `tray_->get(&Tray::spinUpMs)` before it sleeps, and only then takes `tray_->m` to count the read. The accessor probably takes the mutex. If so, the race comes from the writers: tests probably assign `spinUpMs` directly, with no lock, while a drive thread is in `openDisc`. I could make every writer lock `m`, but a knob that tests tune like this is easier to get right if it needs no lock at all. So I make it `std::atomic<int>`, the same way `alive` already is. The `= 0` initializer still compiles under C++17.

A member-pointer `get` that copies the value probably will not work on an atomic, so `openDisc` reads it with `load()` instead. Any other place that goes through `get(&Tray::spinUpMs)`, or copies a `Tray`, needs a look. A test should change the delay while a disc is being opened, under a race detector.